The unit simulator always stores whatever a block write sends, so a verification failure after writing cannot be reproduced. I want to mark individual addresses whose byte stays unchanged even though the write is acknowledged. A verifying read-back then shows a difference, and the client's handling of that can be tested.

Today UnitModel::BlockWrite checks for a fault rule on the address. If none applies, it copies all of `values` into `memory_` with a single std::copy starting at `address`, then calls on_memory_written and acks. So every acknowledged write lands completely. I need a per-byte exception, which a fault rule cannot express: faults reject the whole try with nak, silence or checksum, and the write never reaches memory. A stuck byte has to be acknowledged normally and still not change.

I'll replace the copy with a loop over `count`. For each offset it checks whether `address + i` is in `options_.stuck_bytes` and writes only when it is not. A linear std::find over a short vector is fine here, and it needs <algorithm>. The faulty path still returns early, ahead of the loop. UnitOptions gets the vector, and the simulator's command line gets a repeatable option that parses a hex address and bounds-checks it against the image size. A test should write, read back, and see exactly the stuck address differ while the ack still comes through.